Write Selection leaves the window unresponsive while it waits for the PLC. Against a slow PLC, the window stops repainting and its timers stop, and the user has no way to give up on the write. This happens both while monitoring and when the write opens a session of its own. Write Selection should instead work like the other transfers. The window stays live, a Cancel button in the status bar stops the write, and cancelling before anything reaches the PLC writes nothing and reports that the transfer was stopped. Monitoring should also keep behaving correctly around a write.

The monitor controller runs its cycles on a worker through a MonitorSession. Its Write helper, however, simply loops over the ranges and calls m_session.Write for each one until a call fails. Nothing can interrupt it: there is no stop flag, and the session offers no way to end a request that is under way. OnWriteSelection probably drives this on the window's thread, which would explain why the window freezes for as long as the PLC takes. With a PLC that answers in 300 ms, every request is a visible stall.

I want Write Selection to go through the frame's TransferRunner, which already runs a job off the window's thread and puts a Cancel button in the status bar. The catch is that the runner's Stop knows how to end the comm object's own transfer, not a MonitorSession. So Run gains an optional stop callback, and for this job it points at a new RequestStop on the monitor's worker side. RequestStop sets an atomic m_stop and calls MonitorSession::Cancel. Cancel invokes the libraries' cancel function on the session's block. The session stores that function in an atomic when Open loads the exports, so the window's thread can read it safely. Write checks m_stop before each range and reports stopped, plus the count of words in ranges written whole. That count replaces the old local words total.

I prefer this to pumping events inside the write loop. Pumping would keep the window painting, but it would reopen the window to reentrant commands, and it still would not cut short a slow request.

Monitoring adds an edge case. A cycle can fail several times while a write is in progress. If OnCycleDone stops monitoring at that moment, the session would be torn down under the write. I will therefore remember the last error in m_lastError and skip the stop while m_writing is set. The stop-and-message logic moves into StopAfterFailures so that a new EndWrite can run it once the write finishes. The stop flag also has to be cleared before each write, or an earlier Cancel would stop the next one.

The test reuses the slow-PLC case with a 5000 timeout in the profile. It runs a 20 ms QTimer and requires at least 5 ticks during Write Selection, both while monitoring and after monitoring is turned off. While monitoring, the status bar must read "1 words were written to the PLC.". Without monitoring, register 6 must hold 0x66 afterwards. In the last case the test clicks transferCancel 50 ms after confirming, while the PLC is still being asked who it is. Register 7 must stay 0, the last message must be IDS_TRANSFER_STOPPED, and ID_PLC_WRITE_SELECTION must be enabled again.